When a rule's tag is rebuilt without its priority attribute, every attribute value is put between double quotes exactly as the source wrote it. A value that came from single quotes can contain a double quote. That quote ends the value early, and the rest of it reads as further attributes. The rebuilt tag should keep each value whole and meaning the same.

rule_tag_without_priority walks the tag's attributes and skips any that are not ok or that are named priority. For each of the others it appends name="raw_value". The raw_value is taken as written in the source. If the source used single quotes, such as x='a"b', that value may hold a literal '"'. Wrapping it in double quotes then closes the value at that character, and the rest turns into stray attribute text. The rebuilt tag no longer says what the source said. It also differs from what an equal rule written with other quoting would produce, and that difference splits rules that should match.

I'll write each raw value out character by character and turn '"' into &quot;, which means the same inside double quotes. The alternatives are to pick the quote style per value or to decode and re-escape the whole value. Both would change more of the text than needed, and the second could alter entities the source already wrote. raw_value already holds escaped text, so the only character that can cause trouble is the double quote itself. A test should rebuild a single-quoted value holding '"' and check that the tag keeps the same attributes and values. It should also check that two equal rules, one quoted each way, still come out the same.